The definitions of controls can only be reached by mouse today: you click the Help button to enter What's-This mode, then click the control. Someone working from the keyboard has no way to see what the box that has the focus means. Shift+F1 on a focused control should show that control's What's-This text, just as a click in that mode does. A link inside that pop-up should open the linked topic in the help window and close the pop-up. Controls without a What's-This topic should keep Shift+F1 for themselves.

The application-wide event filter in the help code handles plain F1 only. It returns false for any F1 whose modifiers are not Qt::NoModifier, so Shift+F1 does nothing. It also ignores QEvent::WhatsThisClicked, which Qt sends to the control when a link in its What's-This pop-up is clicked. Link following exists today only as a private static follow() inside HelpWindow. I will lift it to a free function, followLink, so the filter can use the same topic-versus-web-address rule the browser uses.

In the KeyPress case I will first check for Key_F1. On Qt::ShiftModifier I look up Help::whatsThisTopicOf on the focused widget. If the topic is not positive I return false, so the control still gets the key. Otherwise I call Help::showWhatsThis and consume the key. Any other modifier still falls through as before. The filter's early type check has to admit WhatsThisClicked too. That case hands the href to followLink and hides the pop-up. It should probably act only on our own pop-ups, and the part of the handler that decides that still needs a careful look.

The test focuses a line edit with topic 1135 and presses Shift+F1. It checks lastWhatsThisTopic and finds the visible QWhatsThat top-level. It then sends a WhatsThisClicked for "#topic-1071" and expects topic 1071 to be shown with its text, and the pop-up to be gone. For the pass-through case, I set the last topic to 1135 and focus a control that has no topic. I also change the other box's topic to 1078, so a stray lookup on the wrong widget would show. Pressing Shift+F1 should then leave lastWhatsThisTopic at 1135. A test for the wizard's boxes can use the same keyboard path.